The emulated IDE machine keeps its eight per-position drive records in a member named just `slots`. In code that also deals with PCI timing, CD-ROM lists, services and flash chips, that name says little about what it holds, and it reads oddly next to the JSON "slot" entries and the serialized array. Please rename the member so its name says these are drive slots. Update every place that uses it: the machine setup, the bench reader and writer, the machine dump, and the detection, DMA, flashing and bench tests. Behaviour must not change.

`IdeMachine` holds `std::array<IdeSlot, 8> slots` next to `pci`, `cdroms`, `services` and `dosDevices`. Each `IdeSlot` carries the drive's identity, revision, DMA selections, identify poll count, flash contents and fault list. The generic name makes calls like `ide.slots[0].flash` harder to read. It is also easy to confuse with the local `slots` JSON array in `WriteIdeSection` and with the test-local `auto& slots` alias. I will rename the member to `driveSlots`. Type and size stay the same, so indexing, `.size()` loops and references keep working unchanged.

This is a plain rename, not a wrapper or accessor. Nothing outside the emulator and its tests needs the array through another interface, and an accessor would add indirection for no gain. The serialized format matters most. `ReadSlot` still reads the "slot" field, and `WriteIdeSection` still builds its local `slots` array. I keep every JSON key and message text as it is, so saved benches load exactly as before. The member name never appears in the file format. `ShowIde` keeps printing "IDE slots:" for the same reason, since that output text may be compared somewhere.

Every user has to change with it. That includes `MakeIdeMachine` for slots 0 and 3, the bench reader and writer, `ShowIde`, and the tests in the detection and DMA file, the direct-flash file and the bench round-trip file. The compiler will find any reference I miss, because the old name stops existing. I should still grep for the old name in comments and in other tools. No new test is needed. The existing ones check slot revisions, DMA selection, flash contents, remaining fault counts and that serialization is stable across a reload. If they all pass untouched apart from the name, they show that nothing else changed.